Every audio chunk posted to a connection currently gets a freshly allocated buffer, which is wasteful for a steady stream of same-sized chunks. Chunk buffers should be reused across posts. Reuse is risky after a dropped connection, because the reconnect replays recent chunks from the ring byte for byte. The existing reconnection test posts its chunks in one burst, so it would rarely hit reuse. We need coverage for the case where each chunk is fully processed before the next one is posted, proving that the replayed audio stays intact.

The fixture's Send helper posts 640-byte chunks, each filled with its own mark byte, one after another without waiting for the loop. LostConnectionReconnectsAndReplaysTheRing uses it with a ring of four chunks (m_MaxAudioDataChunks = 4). An emulator script drops the first connection after 100 ms of audio. The test then posts three more chunks and the end of stream. It checks that the second connection receives 7 × 640 bytes whose chunks start at marks 2 through 8.

The connection is about to keep a spare AudioChunk. AudioDataEvent::Process hands the chunk back through ReturnSpareChunk, and the next PostAudioData takes it over. It sets the request id, assigns the data and resets m_TurnOffset to kNotSent. In a burst, the posts mostly outrun the loop, so they find no spare and allocate, and the existing test barely exercises reuse. The dangerous path is the steady one, where each chunk is processed and returned before the next post. In that case the same object is refilled every time. If the session kept anything that aliases the chunk's storage instead of taking the contents, the ring would be overwritten by later marks. The replay check would then fail, because it would see wrong bytes or the same mark repeated.

To force that path, I give Send a oneAtATime flag. After each post it runs an empty function on the loop via RunOnLoop and waits for it. Events run in order on the loop, so when that no-op returns, the audio event's Process has finished, including the spare-chunk handoff. The next post therefore reuses that object. The default stays false, so other callers keep their burst behaviour.

I don't want to copy the whole reconnection scenario. I'll turn its body into a fixture member, ReplayTheRing(bool), so it keeps access to the fixture's members and helpers. The old test name then calls it with false, and a new test, ChunksPostedOneAtATimeReplayIntact, calls it with true. A parameterised test would also work, but for two cases that already read clearly by name it is more machinery than needed. The ASSERTs inside the helper only return from the helper. That is fine, because each TEST body does nothing after the call.

Both Send calls in the scenario take the flag. That covers the chunks before the drop, which fill the ring, and the chunks after it, the first of which triggers the reconnect. This way reuse happens both while the ring fills and while it is replayed. The assertions stay the same: the byte count, the mark at the start of each replayed chunk, and the waits for the second connect and for InitialSilenceTimeout. The new test passes only if the ring keeps the contents it took, whatever happens to the reused object afterwards.